Scripts cannot load an arm from a robot description file, and `setRobotCoordArticulaires` only works on the four-joint robot with exactly four integer joint values. Any other arm, such as one read from a description with a different number of joints, cannot be posed from a script. Users need a `robotURDF` builtin that takes a description file, a scale and an optional tool link. `setRobotCoordArticulaires` should accept any arm and as many joint values as that arm has. When the argument count is wrong, the message should say what range of counts is accepted.

Right now a builtin's arity is all or nothing. `nb_parametres` is either a fixed count or -1, and -1 means any count, with every argument described by `parametres[0]`. Both the signature check and `verifie_nb_parametres` compare the count for exact equality. The entity class filter knows only `Toute`, `Mesh`, `Robot` and `ZoneMetaball`. Because of that, `P_COORD` fixes the target to a `Robot` followed by four `ENTIER`s. A description-loaded arm fails the class check, and a six-joint arm fails the count check.

I need two arity shapes. The first is trailing optional parameters, which `robotURDF` needs for its tool link. The second is a repeated last parameter, which the joint values need. The -1 form can't do either job. It describes every argument with one parameter, but the first argument here is an entity and the rest are numbers. So I'm adding `nb_minimum`, which the array constructor sets to the full count, and a `dernierRepete` flag. Each gets a constexpr builder in the same style as the existing -1 builder: `facultatifs(k)` and `repeteDernier()`. `accepteNombre` then becomes the single place that decides arity, and both checks call it. `parametre(i)` clamps the index to the last entry, so every repeated argument reuses the final description. That change also keeps a trailing index in bounds.

For the class, I'm adding `Bras` and matching it as either `Robot` or `BrasChaine` in `estDeClasse`. The joint values change from `ENTIER` to `NOMBRE`, and the handler checks that their count equals the arm's joint count. That handler-side check, and `Script::robotURDF` itself, still need writing and a look. The message text gets "au moins N" for a repeated last parameter and "min à max" for optional ones.

Edge cases matter here. A repeated last parameter still requires at least one value, since `nb_minimum` equals `nb_parametres`. The -1 form stays unchanged. Tests should cover several things. `robotURDF` should accept 2 or 3 arguments and reject 1 or 4. `setRobotCoordArticulaires` should accept 2 or more arguments and reject 1. It should accept a `BrasChaine` and reject a mesh. `parametre(i)` should return the last description for any index past the end. The error text should show both new wordings.